Two things are wanted from message classification. First, when the accepted-recipient list (EmailTo keep rules) holds only entries with empty text, every message is marked "To", because an empty text matches nothing. An empty entry should not count as an accepted recipient. Second, when a message is marked, callers should be able to learn which rule text decided it, so users can see why a message was flagged.

Today `classifyMessage` returns only a `Mark`. Step b applies as soon as `rules.to.keep` is non-empty, and the comment even says that empty texts then mean no recipient is accepted. `ruleMatches` never matches an empty text, so a list of only empty entries marks every message "To". I'll make the accepted-recipient list count only when at least one keep rule has a text. A mixed list still works: an empty entry beside "other@home" still marks a non-matching message. The existing test that expects `Mark::to` for all-empty keep rules flips to `Mark::none`, and I'll add the mixed case.

For the deciding rule, I'll add a `Verdict` holding the mark and the rule text, and a `judgeMessage` that returns it. `classifyMessage` stays as an inline wrapper, so existing callers are untouched. The steps need "which rule", not just "whether". So `anyMatches` becomes a thin wrapper over a `findMatch` that returns the first rule in list order when walking, or whatever the `RuleMatcher` finds when compiled. That means the matcher needs a `findAny` returning the match; this probably has to be added next to `matchesAny`, and needs a look. The two paths may name different rules for one message, so the cross-check test should only assert that the named rule is one of that list's remove rules and occurs in the lowered field. The rule is left empty for no mark, for a blank sender, and for a failed accepted-recipient check, since no single rule decides those. Tests should pin the rule name for each remove step, both walked and compiled.